Rendering a plate or method block into memory is roundabout today. It goes through a temporary in-memory file written one line at a time and is then read back. I want the block built directly as text, byte for byte what the file writer produces, so a save can write it in one piece.

Right now `OCrunch` only knows a file descriptor. Its own comment says only that the fd stays the caller's and is neither closed nor positioned there. `RenderPlateBlock` works around that: it opens a `memfd_create` file, runs the whole `WritePlateFile` into it, seeks back and reads it out in 8 KB chunks. That is Linux-specific and needs extra error paths for seek and read. I would rather let `OCrunch` take a caller-owned `std::string` as an alternative target than add a virtual sink or keep the temporary file. `WritePending` then appends the pending line plus "\r\n" and adds its size plus 2 to `count_`. It sets `line_` to " " when the line continues, otherwise to empty. I still need to confirm this matches what the fd branch does with `out`, continuation and counting. `fd_` defaults to -1, and the early return when `count_` is negative stays ahead of the new branch. `BlockWriter` gets a matching constructor.

Because `RenderPlateBlock` no longer goes through `WritePlateFile`, it has to run `CheckPlateForFile` itself and report `kMsgNameNotStorable`. It must clear `block` when `WriteBlock` fails. The `sys/mman.h` include can go. A test should write a rich plate both ways, for `pwPlate` and `pwMethod`. It should check that the bytes match and that the returned count equals the block size.